The network measurer runs its per-cell passes (finding trail runs, thinning the skeleton, measuring routes) with arena checks for walls and closed edges even on the default world, which has neither. These are hot loops, so the default world should not pay for arena handling.

Today findRuns, skeletonLength and measureRoutes read m_walls and m_wraps at run time. In the default world walls are absent and edges always wrap, but the inner loops still test for them on every cell. In skeletonLength, isThinnedAway and neighbourCells get m_wraps passed through for every pending cell still in the skeleton or removed cell. I could hoist the checks by hand, but that means two copies of each loop. A bool template parameter does the same job with one body. With IsArena false, walls becomes nullptr and wraps becomes true at compile time, so the compiler can drop those branches. measure() picks the instantiation from m_arena. I mark skeletonLength noinline so both copies are not inlined into measure().

The row join after findRuns still reads m_wraps directly. That is fine, since it runs once per measure and not per cell. measureRoutes needs the same local-constant treatment inside its body, which I still have to check. The functions are defined and called only in the one source file, so no explicit instantiations should be needed. A test should confirm that default-world and arena results (group counts, trailLength, route measures) are unchanged, including a non-wrapping arena with walls.